Each form currently finds its buttons, labels, text boxes and menu items by searching the window's widget tree by name whenever a handler is connected. If a layout row is renamed, missing or of a different kind than the form expects, the lookup quietly yields nothing and the window opens with a dead button or menu item. Instead, every control and menu item should be resolved against the form's own layout table when the form is set up. A missing or wrongly-typed one should stop the program with a message naming the window and the control. Tests need the same per-window access.

Today FormWindow and FormDialog take a layout::Form, call layout::buildMenus and layout::buildControls, and keep nothing those calls produce. Afterwards, FormWindow::menuAction relies on menuBar()->findChild<QAction *>(name), and the forms (FrmMain, FrmStart) ask window()->control<T>(name) for each widget at connect time. Both are name searches over the live object tree. They are detached from the layout table the window was built from. A typo or a changed type gives back a null pointer, and connect on a null sender just fails at run time.

I want the window to remember what it built, matched to the rows that built it. I'll give both window classes a small shared base, BuiltControls, constructed from the layout::FormLayout. It holds built_.controls and built_.menus in layout-row order, so findControl and menuAction can pair row i with widget i. The loop stops at the shorter of the two sequences, so a size mismatch can't index past either. requireMenu, and the typed require on top of findControl, route failures to missing(), which calls qFatal with "The layout of \"%s\" has no control \"%s\" of the type its window expects", filling in the window caption and the requested name. It's better to die at connectHandlers than to ship a window with a dead control. To support this, buildMenus and buildControls need to hand back what they create, in row order. That probably means a change in the build header.

The code suggests an easier route: keep findChild and just check for null. I'm not taking it. findChild searches the whole subtree and matches the first object with that name, wherever it came from. It also says nothing about the row a widget came from. FrmMain now needs exactly that link. It collects into ui_.lowerBand every top-level control whose row has no container and whose top is at or below kLowerBandTop. That requires pairing the table's controls with built().controls by index. So the base class exposes table() and built() as well. The forms then cache everything once in ui_ rather than looking up by string at each use.

There are edge cases. Menus are built only when form.menus is not empty, and FormDialog never builds any. In both cases built_.menus stays empty, menuAction returns nullptr, and requireMenu aborts, which is correct. BuiltControls is initialised before the constructor body fills built_, so nothing may look controls up before the build calls finish. I need to check how BuiltControls holds the layout. If it keeps a reference, the layouts returned by frmMainLayout() and the others must outlive the window. The caption is passed straight to a %s, so it must be a plain C string.

Other pieces move with this. The local centreOnScreen helper moves to layout::centreOnScreen in the geometry header, since it isn't specific to these classes. The layout type is now FormLayout. connectPageLinks now takes a BuiltControls instead of a top widget plus a window name string. FrmMain and FrmStart switch to cached ui_ members. The page-link test's buildWindow has to return both the owning top widget and its BuiltControls, and it should accept "FrmAbout" as well as "frmAbout". Tests should pin that connectPageLinks, given the built controls, still connects exactly as many links as the table lists. They should also check that every non-link widget in the window still opens nothing. Finally, they should check that findControl and menuAction return the widget built for the named row and null for an unknown name.